In the design studies window, the table of fits shows the chosen fit (such as "H9/d9（选用）") only as a plain row, and it can be scrolled out of view when many rows sit above it. The chosen fit should stand out and always be visible.

Right now FitsTable::showFits fills every cell with an ordinary item and then sizes the table. The chosen row looks like all the others. The table has a maximum-size policy, so the chosen row can fall below the visible rows. I will mark the chosen row's items with a bold copy of the table font. I will remember its row, resetting it on every refill, and scroll it to the centre. Scrolling once in showFits is not enough, because the widget gets its real size only once shown. So I will scroll again in resizeEvent. I will also fix the row height to one line of text, so more rows fit under the picture, and give the window more height.

The test extends the existing check on the chosen row. It asserts that the first cell's font is bold. It also asserts that the viewport rect contains the visual rect of the chosen row's second cell, whatever rows come before it.